Pressing Escape while dragging the ruler to scroll does nothing useful. The drag stays live, the view keeps following the pointer, and the window keeps mouse capture until the button is released. Escape should end a ruler drag cleanly: stop auto-scrolling, give up capture and repaint, just as a normal release does.

A second problem makes this kind of bug easy to write. The view's drag state is a plain integer filled from loose constants, and test code even stores arbitrary numbers in it. It should become a proper typed value that the compiler checks.

Today `RulerMouse` arms a drag on `WM_LBUTTONDOWN` by setting `v->dragState` to `DRAG_RULER_ARMED`. The first `WM_MOUSEMOVE` turns that into `DRAG_RULER_SCROLL`. The drag ends only on `WM_LBUTTONUP` or `WM_CAPTURECHANGED`. Nothing here handles `WM_CANCELMODE`, which is what the view probably delivers when Escape cancels a mouse mode. So the scroll drag outlives the user's intent to abandon it. The scroll bar already handles `WM_CANCELMODE` next to `WM_CAPTURECHANGED`, while the ruler and the loop bar do not.

The fix for the ruler is to let `WM_CANCELMODE` share the release path. It resets the drag to none, calls `EndAutoScroll` and invalidates the view. Capture needs care. The release condition currently reads `msg == WM_LBUTTONUP`, so a cancel would leave capture held. I'll change it to `msg != WM_CAPTURECHANGED`. Under `WM_CAPTURECHANGED` capture is already gone, and releasing it again would only loop back into this handler. The existing `GetCapture() == v->hwnd` guard stays as a second check.

The drag state itself is the deeper issue. It is an `int`, and the values live in an anonymous enum in the navigation header. That enum holds odd numbers such as 1, 3, 4 and 0x110 to 0x113, and test code writes 0x555 into the field directly. Nothing stops a pane from comparing against a value that belongs to another pane. I'll replace it with a scoped enum `Drag` stored in `v->drag`, with `Drag::None`, `RulerArmed`, `RulerScroll`, `LoopBody`, `LoopStart`, `LoopEnd` and `LoopSelect`.

The scroll bar needs more than a rename. Its paint code decides which part looks pressed by checking `DRAG_SCROLL_BAR` and then comparing bits of `v->hitCode` against the pane id. That relies on hit-test state that drifts as the pointer moves. Two values, `HorizontalBar` and `VerticalBar`, chosen by a small helper from `Horizontal(pane)`, let each bar know whether the drag is its own. `RepeatStep` and the mouse handlers can then compare against that helper. The test journal pane needs a drag value that is unique per pane. I'll build it from the pane number shifted by a step-bit constant, so the enum can be a bit layout and not a closed list. That layout is worth checking against the real enumerators.

Every reader of the old field has to move over. That covers the loop bar, including `LoopDrag`, which now takes a `Drag`. It also covers the wheel auto-scroll entry check, the scroll bar, the pane test recorder, and the navigation, scroll bar and keyboard tests, which compare against `Drag::None` and the named states. I'll search the project for any remaining `dragState` or `DRAG_` users, since the header enum goes away completely. `LB_BODY` and the other loop-bar part codes are a separate enum and stay as they are.

The existing navigation tests should keep passing with the new names. They cover armed to scroll, the 100-pixel scroll, clamping at zero, body and end drags of the loop, and time selection from the bar. A new test should press on the ruler, move so the drag is `RulerScroll`, and send Escape or `WM_CANCELMODE`. It should then expect `Drag::None`, capture released and `timeOrigin` no longer changing with further moves. A scroll bar test should confirm that a pressed horizontal bar does not paint a vertical bar part as pressed.